Startup dialogs and the dialogs they open get their modal runs, message boxes and popup menus through free functions in a shared seam. So tests cannot intercept nested prompts such as frmPath's warning or frmHelp's print question. Every modal prompt should go through one injectable object, so that a test can substitute it anywhere in the dialog tree.

Today QtStartupDialogs runs each dialog with ui::ExecModal. frmPath and frmHelp call ui::ExecModal and ui::ShowMessageBox themselves, and the main form also has ui::ExecPopupMenu. Those free functions are process-wide. A test that wants to auto-answer the invalid-path warning in frmPath::cmdOk_Click, or the partial-print question in frmHelp, has no per-instance hook. I am replacing the seam with a ui::Prompts object held by reference. QtStartupDialogs uses its prompts_ member for Run, and it passes the same reference into frmPath and frmHelp, whose constructors now take ui::Prompts& straight after the library argument.

frmLogin and frmOptions are still built without prompts here. I should probably check whether they show nested prompts of their own. frmMain also changes to take prompts and construct its dialogs directly, instead of going through the old callback struct. Every caller of the frmPath and frmHelp constructors needs updating. Tests should check that a fake Prompts receives the Run call for each startup dialog. They should also check that frmPath's warning and frmHelp's print question reach the same fake, and that a rejected Run makes ChooseDataPath and Login return false.